The rules pages do not fully describe the game that the engine plays. Some sentences are missing. A Sir Tommy player is not told that any card from the stock may go on any tableau card. Strategy does not say that the foundations open only once the stock is empty. Some pages render counts as "the first one pile". Games that play without Undo do not say so plainly. Each page should state these rules as the engine enforces them, in readable English, and games without Undo should say so in a section of their own.

The rules description currently builds its build sentence from strings inside BuildPhrase. That function reads the TPileRules flags directly and returns "" when there is neither a value rule nor a suit rule. So a pile that accepts any card says nothing, and so does a foundation that is gated on an empty stock. Game pages such as Sir Tommy, Strategy, Fly, Spidercells, Baby Spiderette, Agnes Sorel, Kingdom and Blockade lose rules the engine applies. The description is also assembled from counts, and it can produce "first one pile". In the other file this is being reworked into a claim object (TOntoCardClaim, with step, suits, AceOnKing and KingOnAce, and whether the build holds only once the stock is empty). The wording is then derived from that object, so I am testing pages against the words that object should yield.

In this test file I extend the PagesTellTheGameTheEnginePlays table with one phrase per game for these cases. The phrases are exact substrings, so the wording is fixed: the stock rule for Sir Tommy, the foundation rule for Strategy, the run-of-thirteen sentences, and the Blockade refill. I add a sweep over AllRulesPages that forbids "first one pile", "first one card", " one piles" and " one cards". It checks every page rather than a chosen few, so any new count wording is caught.

For Undo, I compare each page against DescribeRules(...).Undo. "Freecell Custom" maps to "Freecell" because it is not its own game definition. I require the heading "<h2>Undo</h2>" to be followed, after a newline, by a paragraph beginning "Undo is off in this game" exactly when Undo is false. I also pin the number of such games at five, so a game silently gaining or losing Undo shows up.